Each of our programs handles termination signals in its own way. The GUI app keeps a self-pipe and notifier in an anonymous namespace, taveloq-play keeps another pipe with its own handler, and taveloq-vboard sets a volatile flag through std::signal. They are near-copies that have already drifted apart, and a fix to one will not reach the others. I want one shared way for every program to be told about SIGTERM, SIGINT and SIGHUP. The GUI app must still shut down on these signals exactly as it does when its window is closed.

Today RunApplication builds an ApplicationMain and a bare QObject context, then calls watchTerminationSignals. That function opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and installs onTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe. A QSocketNotifier on the read end drains the pipe and calls host.Terminate() from the event loop. taveloq-play has its own g_signalPipe and an onSignal that writes the signal number, while vboard only sets g_stop. So there are three copies of the same idea, and the state lives in a file-scope global each time.

I will move all of this into a shared platform SignalWatcher and give the GUI a single const watcher. It takes the signal list and a callback of type (int) that calls host.Terminate(). The watcher lives in the same scope as host, so it goes away before host does, and the callback is never called on a dead object. That was also the reason for the scoped QObject context before. The signal number reaches the callback now, which play needs because its old handler passed the number through the pipe. vboard runs no event loop, so the watcher must also work with no callback. In that case a static Received() count lets the blocking read loop stop, and the signal interrupting the read has to be enough to wake it.

Edge cases: if pipe2 fails, the old code quietly installed no handlers. I need to decide what the watcher does in that case. The old code also never restored the default handlers, and never closed the pipe after the context was gone. A test should send SIGTERM to a running watcher and check three things: the callback runs once on the event-loop thread with the right number, Received() becomes non-zero when there is no callback, and a signal that comes after the watcher is destroyed no longer reaches a stale callback. I also need to look at the play call sites, which still include csignal and fcntl.